The reader's picture-start tests cover only MPEG transport streams and one clean .m2ts file, but users open recordings in many other containers. Program streams (.mpg and .mpeg), AVI, WebM, MXF, 3GP and M4V files are untested, and so are camcorder .m2ts files where the 4-byte arrival time before a key picture's packet happens to begin with the sync byte's value. In these files pictures may start at the wrong time, or a seek may land in the wrong place. Each picture should start at exactly the time a plain single-threaded decode gives it, in all of these containers.

The parameterised PictureStarts suite compares the reader against a reference decode that lives in this file: decodedFromTheStart, with its helpers toRgb and assetTime and the PlainDecode and PlainPicture types. Each picture's start is kept as an exact MediaTime, along with its pixels as RGB converted both bilinear and bicubic. The cases are transport streams and one .m2ts, either clean or damaged by being cut short, starting mid group, or joined to later-50.ts. I want the same reference in other tests as well, so I am moving it into a shared PlainDecode.h under the test namespace. This file then uses it through using-declarations and no longer needs libavcodec or libswscale. It still needs libavformat for one new helper.

The reader side is where the real problem is. Seeking treated "no usable index" as a question of the demuxer's name being mpegts or mpegtsraw. It also learnt a single keyShowDelay from the key pictures it read. In an MPEG program stream most MPEG-2 pictures carry no pts, and some pictures start inside another picture's PES packet, so they have no file position of their own. Keying the seek behaviour to the AVFMT_TS_DISCONT flag covers every demuxer whose seeks search the bytes for a time, not just those with a particular name. Judging when a picture shows from its decoding time plus the largest show delay seen then handles pictures whose packets carry no pts. The reader then checks that an exact seek's first picture really lands at or before the start, instead of trusting a delay it has learnt. These tests have to prove that across containers.

For the new containers I add clean cases with their stream time bases: 1/90000 for .mpg and .mpeg, 1/25 for AVI and MXF, 1/1000 for WebM, and 1/12800 for 3GP and M4V. The third field is 25 for most of them and 12 for MXF. The test media files themselves still need to exist alongside the current ones.

The .m2ts damage needs care. In 192-byte packets each TS packet is preceded by a 4-byte arrival time. If that prefix starts with 0x47, a byte-search seek can probably lock onto the wrong boundary. To build this case, a small helper called keyPacketPositions reads the clean file with the library and collects the pos of every key video packet. For every key packet after the first, damagedCopy first expects the byte at pos + 4 to be 0x47. That confirms pos points at the arrival time and not at the sync byte. It then writes 0x47 at pos. I leave the first key packet alone, probably so the file's opening still looks like an ordinary 192-byte stream when it is probed. I also expect at least three key pictures, so that more than one boundary is actually damaged.

One easy thing to miss is that damagedCopy always wrote "damaged.ts". An .m2ts copy with that name could be probed differently, so the scratch name now keeps the source's extension via std::filesystem. The caseName table also needs a fifth suffix, "_sync_byte_in_arrival_times", indexed by the new Damage value.

What the tests should pin down is unchanged: for every case, the picture the reader gives at a time has exactly the start that PlainDecode::at picks from the plain decode, with matching pixels, including at and past the duration. The new cases need exact MediaTime equality, not closeness. The value of these tests is catching an off-by-one picture after a seek that lands near a time instead of at a key picture.